Several wrappers are documented to accept a null object pointer and pass a null handle to Win32. Examples are making a DC compatible with the screen, removing a clip region, blitting, filling with a brush, and the DC constructors that take a window. Today they reach the handle by calling a member function through that pointer. With a null pointer that is undefined behaviour, and an optimising compiler may drop the null check and crash. Null arguments should work reliably under every compiler and optimisation level, for DCs, windows and GDI objects alike.

Today `CDC::GetSafeHdc` is written as `AfxSafeHandle(this, &CDC::m_hDC)`. The idea is that the helper returns null when the object pointer is null. But the null test lands on `this`, and `this` only exists because somebody already called a member through the pointer. Once `pSrcDC->GetSafeHdc()` runs with a null `pSrcDC`, the program has no defined meaning. A compiler may assume `this` is non-null, fold the check away, and read `m_hDC` from address zero. `CWnd::GetSafeHwnd` has the same shape, and so, probably, does `CGdiObject::GetSafeHandle`, which the clip, fill, frame and select wrappers use.

The null cases are real uses, not mistakes. `CreateCompatibleDC(nullptr)` asks for a DC compatible with the screen. `SelectClipRgn(nullptr)` removes clipping. `RedrawWindow` defaults `prgnUpdate` to null. `MapWindowPoints` with a null target maps to the screen. So every one of these call sites needs a null-tolerant lookup that tests an ordinary pointer argument and never a `this`.

I considered writing `if (this == nullptr)` inside the member, but it is the same undefined behaviour in a more visible form, and compilers warn about it. I also considered a ternary at each call site. That would scatter the same check across dozens of wrappers. A free function taking `const CDC*` keeps the check in one place, and testing a parameter against null is well defined. I'll call it `AfxGetSafeHdc`, with matching `AfxGetSafeHwnd` and `AfxGetSafeHandle` for windows and GDI objects. It still goes through `AfxSafeHandle`, so the existing null-tolerant logic is reused, just fed a legitimate pointer.

The member `GetSafeHdc` stays for callers that hold a real object, but it simply returns `m_hDC`. A comment points readers to the free function when the pointer may be null.

Declaration order needs care. The inline members of `CDC`, such as `CreateCompatibleDC`, `BitBlt` and `StretchBlt`, call the free function inside the class body. So it has to be declared before the class, which needs a forward declaration of `CDC`. Its body takes `&CDC::m_hDC`, which needs the complete type, so the inline definition goes after the class closes. The window header gets the same treatment for `AfxGetSafeHwnd`.

Every other `->GetSafeHdc()`, `->GetSafeHwnd()` and `->GetSafeHandle()` on a pointer that might be null has to switch over. That covers:
- the region, brush and font wrappers in `CDC` and `CWnd`;
- the `SelectObject` overloads;
- `CBrush::CreatePatternBrush` and `CBitmap::CreateCompatibleBitmap`;
- the `CPaintDC`, `CClientDC` and `CWindowDC` constructors.

I still need to look over the rest of the project for remaining member calls on possibly-null pointers, since any I miss keep the old behaviour.

Tests should run in an optimised build, because that is where the failure appears. They should pin down several cases:
- `CreateCompatibleDC(nullptr)` succeeds and yields a usable DC.
- `CreateCompatibleBitmap(nullptr, …)` and `BitBlt` with a null source behave as the Win32 call does with a null handle.
- `SelectClipRgn(nullptr)` clears a previously set clip box.
- `MapWindowPoints(nullptr, …)` gives screen coordinates.
- Each free helper returns null for a null pointer and the stored handle otherwise.
- The member accessors still return the stored handle for a live object.